Tests cannot type non-ASCII text, such as Chinese characters or characters outside the Basic Multilingual Plane, into a widget the way a keyboard or input method delivers it. That leaves the line edit's character-count limit untested for multi-unit text.

The test helper header gives me a shared QApplication and the usual QTest tools, but QTest's key-typing only handles ASCII. The line edit in the peer now keeps no QLineEdit maxLength, because that limit counts UTF-16 units. Instead it lets the model cut the text by characters and writes the result back. To exercise that, a test has to feed real characters, including surrogate pairs, as key events carrying text. I'll add a small helper that walks the string and sends a KeyPress and KeyRelease with key 0 and the character as the event text. When a high surrogate starts a pair, I take two units together so the pair arrives as one character rather than two broken halves.

I send the events directly with QApplication::sendEvent so they land in the widget without needing focus. A test should type past the limit with non-BMP characters. It should then check that the box and the model both hold whole characters up to the limit, and that the cursor stays in range.